The sheet store, TDJFile, and its batch take a seat's school, grade, seat number and class as loose arguments, in an awkward order that splits the data between them. It also offers a second key-taking set of overloads beside those. The API should name a seat only one way, by its key, so that call sites can no longer mix up arguments. The benchmark program should be updated to match.

Today TDJFile::Save, SaveParts, Delete, GetSize, Load and SheetPath take school, grade, then the seat and class name, with the data placed between grade and seat for Save. TDJBatch::Stage follows the same shape. A set of inline TSeatKey overloads only unpack the key and forward to the loose forms, and KeepAside already takes a TSeatKey. Having two spellings invites swapped strings, since grade and className are both QString. I am making the key form the only one and moving the bodies onto it, rather than keeping the loose forms as thin wrappers. Path building and the checks on each name stay as they are, now reading key.school, key.grade and key.className.

In this benchmark, the fill loop now builds the key inline from school, grade, className and seat for Save and SheetPath. The floor loop builds one TSeatKey per seat and uses it for both Load and Stage, so the timed sections measure only the calls. Every other caller, such as the durable-fault test, has to switch too. A test should confirm that the key form yields the same path as before for valid names and an empty path for a bad folder name.